Today the export can only turn the last readout of a single instrument into a table. Records kept in the measurement archive can come from several instruments. They should export as one table, and each row should show the serial number and fuel names of the instrument it was read from.

MainExport::BuildTable applies the export options and resets the grid to one row. It then hands data.Memo1, InstrumentSerial, FuelNames and FuelCount of a single InstrumentData to ovena::BuildTable and exports with the dialog. The serial number and fuel names are fixed for the whole table build, so archived records from several instruments cannot share one table. I'll move the body into an ExportRecords method that takes a span of TableRecord, each record carrying its own lines, serial, fuel names and count. BuildTable becomes a one-record wrapper, so the existing call keeps its behaviour and the options, row reset and restore logic live in one place. I won't loop over per-instrument builds, because that would rewrite the headings and reset the rows each time.

The table builder has to read all records as one sequence. A draft or test line should carry over across a record boundary, and any test line in any record should select the test headings. The header needs TableBuilder.h and <span>. A test should check that each row shows its own record's serial and fuel name. It should also check that splitting one readout into records gives the same grid as building it whole.